When development (debug) messages are requested during receiver initialisation while the line runs at 38400, the program should first move the receiver and its own port to 57600. The initialisation then goes out on the reopened port, so the extra output has room. A later factory reset returns the receiver to 38400, and the program must follow it there and save that speed too. Otherwise the line is left mismatched and contact is lost.

As far as I can tell, initialisation today sends the navigation-initialisation message on whatever line speed is configured and leaves the port alone. With EnableDebugMessages=1 at 38400, development output probably competes with navigation data on a slow line. A factory reset restores the receiver's defaults, including 38400, so the program has to follow it. I want the switch to happen before the initialisation: one MID_SetSerialPort asking for 57600, then the port is reopened and MeasSerialBaud is written as "57600". Only after that do the reset flags go out. The other order, initialising first and changing speed afterwards, would have the cold start's first output arrive at the old rate and would race the restart. After a factory reset (ResetMode=4) I won't send another baud command. The receiver ends up at 38400 anyway, so the program only reopens at 38400 and stores it.

The test should pin down the whole sequence as the receiver heard it. That is exactly one set-serial-port payload, carrying 0xE1 0x00 (57600) and the bytes shown. Then the cold start's flag byte 0x24, which probably combines the cold-start and debug-enable bits. Then the factory reset's 0x08, with no second baud change in between. It should also check that navigation data arrives at 57600 within a few seconds of the cold start, and that the profile speed is "57600" after the first initialisation and "38400" after the reset. The case where the line is already at 57600, or debug messages are off, should probably leave the port alone; that still needs a look.